For transforms of 32 to 1024 complex points, the real-to-CCS and CCS-to-real FFTs each spend a separate pass reordering data into bit-reversed order, and the inverse spends another pass scaling by 1/N. These extra passes over memory should go, while every output bit stays the same.

Today the kernel table offers only `scale`, the split and unsplit kernels and the in-place complex kernels. `nspsRealFftNip` therefore calls `nspFftReorderCopy` and then `nspFftComplex`. `nspsCcsFftNip` runs unsplit, `nspFftReorderInPlace` and the complex kernel, and then applies scaling. I'll add two optional entries, `radix4NaturalForward` and `radix4NaturalInverse`. Each reads natural-order `src` into a non-overlapping `dst`, folds the bit reversal into its first stages and, when given a nonzero scale, multiplies every output in its last stores. A variant without them leaves the entries null and keeps the old path. I put them in the table rather than change `nspFftComplex`, because only the radix-4 range up to 1024 has them.

For edge cases: an in-place forward call, where the input overlaps the n+1 output values, must fall back. The inverse can stage its unsplit values in a stack buffer of the limit size. A test should compare the bits from the separate and in-place forward calls, and the inverse against stepwise unsplit, reorder, kernel and scaling, on every ISA for orders 2 to 12.